The screenshot test for a recording folder with no channels runs the program four times: once plain and once each with --panes 4, 9 and 16. It also checks only loose fragments of the warning. That makes the suite slower and still lets the wording drift. One --panes value is enough. The test should pin the full warning clause and still prove the picture matches the plain one-pane screenshot.

PanesAreIgnoredForARecordingWithoutChannels writes a plain recording, takes a one-pane screenshot at frame 5, then loops over "4", "9" and "16". Each pass starts the program again. It checks that standard error contains "no channels" and "--panes N" as separate pieces, and that the image equals one.png. The plain run also asserts that its errors do not mention --panes. Every pass exercises the same branch, because the value never matters once there are no channels. So three launches buy nothing that one does not.

I'll keep a single run with --panes 9, named nine. The assertion becomes one contains() on the whole clause "has no channels, so --panes 9 was ignored". That catches a reworded or split message, which the two loose checks could miss. The plain run shrinks to an ASSERT_EQ on its exit code. I'm dropping its "no --panes in errors" check. It is weak anyway, since nothing there asks for panes. The image comparison against one.png stays, both converted to RGB32, because it is the part that proves the window would show one pane.

The risk is the exact wording. If the program's warning phrases it differently, the new expectation fails, so I need to check the message text where it is produced before settling on that string. Neighbouring tests are being trimmed the same way, folding loops and cases into shorter checks, so this one should follow that style.